The main window's Read and Write commands do nothing today. Nor can you open the radio info and channel memory editors: they are never registered, so nothing in the UI reaches them. Read and Write should open the communication dialog in the matching mode. Asking to refresh memory data from that dialog, or asking to view memory from the radio info editor, should bring up the memory data view. The channel memory editor should respect the main window's channel lock. Without this, users cannot move data to or from the radio, which is the main job of the tool.

Right now registerWindows registers only the system settings, DTMF, two-tone and MSK editors. The only command it sets is port, which opens the port dialog. The Services argument is not even named, so nothing uses it. The commands struct handed to setCommands leaves read and write empty. frmRadioInfo and frmChMem are never registered as editors, so the main window has no factory for them. The communication dialog and the memory data window are not built anywhere here at all.

The communication dialog and the memory data view are not inner-area editors. They are outer windows parented to the main window. Their captions depend on the catalogue that start-up loads, so I can't build them when registerWindows runs. I'll create each on first use. To hold them I'll add a small QObject parented to main that keeps QPointers to both windows. The QPointer matters: if a window is destroyed, the pointer resets to null and the next use rebuilds the window instead of touching a dangling one. Registering each with registerWindow when it is built keeps the main window aware of it. A plain static or a member on mdifrmMain would also work. But keeping it local here keeps the window wiring in this one place, and parenting to main ties its lifetime to the main window, so the lambdas that capture the raw outer pointer stay valid as long as main does.

Read and write both go through commun(), set the mode, then exec(). Both memory-data triggers, frmCommun::refreshMemoryData and frmRadioInfo::showMemoryViewer, end in one showMemoryData. That calls TableFreDat to reload the table before show and raise, so a window already open gets fresh data too. For frmChMem I'll connect mdifrmMain::channelInterfaceLocked to applyChannelLock with the window as context, so the connection goes away when the editor closes. frmRadioInfo needs services, which is why the parameter now gets a name. I need to add the includes for the new window headers. QPointer also goes at the top of this file. The other file that already includes QPointer only has its include order fixed.

Tests should check several things. Read and write each build exactly one frmCommun across repeated calls, and set the right mode before exec. Repeated memory-viewer requests reuse a single frmMemDat and refresh it each time. If either window is deleted, the next request builds a new one. Emitting channelInterfaceLocked reaches an open frmChMem. After that editor closes, the signal does nothing.